When a forced refresh fails (for example because the server refuses the connection), the engine starts the same failing run again at the very next heartbeat tick instead of waiting. This hammers the update service and floods the log. A failed forced refresh should respect the usual retry delay before it is attempted again.

Today, FinishUpdateRun calls ComputeLastUpdate once a run ends. That recomputes nextForceUpdate_ from the stored last-update dates. A failed forced refresh writes no new date, so the earliest one stays about 30 days old. The recomputed force time is therefore already in the past, and the next tick fires the refresh again. Whatever retry pacing the heartbeat had put into nextForceUpdate_ before the run is lost.

I don't want to change how ComputeLastUpdate derives the date, because other callers rely on it. Instead I keep the value held before the call. If the recomputed time is not after now but the held one is, I put the held one back. A successful refresh moves the date forward and is left alone. The Stop(true) early return is unchanged. The test fails the forced run with 10061 and advances time. It then checks there is no second start 30 seconds later and a second start once 62 seconds have passed, which pins the paced retry.